When a soldier dies in battle, its side's leader does not lose anything for the loss. Only direct damage reaches the leader. The wanted rule is that a dead soldier also costs its leader a fifth of that soldier's maximum hit points, so that losing units matters for the leader's survival.

The demo strike test hits side one's leader and list units on counter 100. It then expects leader1's hp to be exactly leaderHp - 30, even though unit a ends up dead or removed. That expectation holds only because a death applies no leader penalty today. Once a death subtracts a->maxHp() / 5 from its leader, the strike's total effect on leader1 becomes the 30 from the hit plus that fifth. I write the expectation with the formula, not a literal, so it follows whatever maxHp the test unit has. The division is integer, so it rounds down.

One edge case needs care: the leader's own clamp at zero. The test presumably relies on leaderHp being large enough, and that still needs a look. The test should pin down the exact hp figure, so that neither the loss of a fifth nor any double counting slips through. The reworked turn states in the other battle tests are separate from this penalty.